When an older payment's status check finishes after the user has already started a new checkout, its outcome wipes out the newer payment. The watched payment ID and its checkout page are cleared, and polling stops. The old outcome should still be announced, but the newer payment should stay watched, keep its page, and keep being polled.

Right now `checkPaymentStatus` takes a `paymentID`, awaits the backend reply, and classifies it. On success it calls `cancelPaymentPolling`, `setLastPaymentID(std::nullopt)` and `setPaymentCheckoutURL(std::nullopt)`. On failure it cancels polling and clears the ID. None of this checks whether `paymentID` is still the one in `m_lastPaymentID`. So a slow reply for payment 9 that lands after a second checkout has set payment 10 tears down 10's state and its poll. I capture `m_lastPaymentID == paymentID` right after the reply arrives and only do the teardown when it holds. The notification calls, such as `notifyPaymentFailed`, and the plan refresh keep running regardless, because the earlier outcome is real and should be announced. I won't drop stale replies entirely, since the user would then never hear that payment 9 succeeded. The pending branch probably needs a look for the same mix-up.

A test should use two checkouts, with payment 9's "paid" reply delayed and payment 10's reply pending. It should then verify four things. The "payment.success.9" notification is shown. `lastPaymentID` stays 10, both in memory and in the stored `last_payment_id` default. The checkout URL is still the one for payment 10. The poll is still running, and advancing the clock produces another check for payment 10.